The D-Bus marshalling operators for the status notifier item's pixmap and tooltip types each repeat the same begin-structure, stream-fields, end-structure boilerplate, and the menu exporter does the same. This duplication is tedious and easy to get wrong, for example a missed endStructure or a field streamed in the wrong order. The operators should each state only their field list, with the D-Bus wire format unchanged.

Right now every operator<< and operator>> for SniPixmap and SniToolTip calls beginStructure, streams its fields in order, calls endStructure and returns the argument. SniPixmap carries width, height and argb. SniToolTip carries iconName, pixmaps, title and description. The menu exporter's DBusMenuItemProperties, DBusMenuItemKeys and DBusMenuEvent operators follow the same pattern. I want one shared pair of variadic helpers in a small dbus_structure header: writeStructure takes the argument and the fields, and readStructure takes the const argument and references to the fields. Both wrap the fields in a structure and return the argument, so each operator becomes a single return. I considered a macro or a per-type base class, but a fold-expression template keeps type checking and stays local. Both the status notifier and menu exporter files need to include the new header.

The important constraint is that the field order inside each helper call matches the old streaming order exactly. The D-Bus signature depends on that order, and tooltip nests an array of pixmaps. readStructure must accept a const QDBusArgument& and hand back the same reference so that chained extraction still works. A test should round-trip each type through a QDBusArgument and compare the fields. It should also check that the signature of SniToolTip stays the same as before, probably (sa(iiay)ss).